The unwrap benchmarks (loose patches, joined patches, sphere, each at 100,000 and 1,000,000 triangles, with unfold on and off) currently build and time their model inside the shared benchmark process. Their CreateState floor takes its objects from the model pools' free slots, and the benchmarks that run earlier leave those slots scattered. So each result depends on what ran before it and on the filter passed. Each unwrap case should be measured in isolation, and it should still report the same counters: the triangle count, the op and create_state medians, and the ratios.

Today RunUnwrap takes a CZelkDoc that the BM_ function has already built, from LoosePatches, JoinedPatches or SelectedSphere at state.range(0). It warms CreateState and an unwrap session once each. Then, inside the benchmark's state loop, it runs rounds of the pair: 5 rounds when the size is 1,000,000 or more, otherwise 9. At the end it writes "triangles" and the ReportRounds counters to state.counters. All of this happens in the one process that runs every registered benchmark. The model's objects, and the ones CreateState copies, come from pools that earlier benchmarks have churned. The free slots are scattered, so the create_state floor, and with it ratio_to_create_state, drifts with run order.

The fix is to do the building and the timing in a fresh run of the program. The extrude 10k-vs-100k benchmark is getting the same treatment through bench::RunFreshAndReport from ChildProcessRun.h. That helper takes the state, a name, and a lambda that returns a bench::SChildCounters. I use it here too rather than invent another route. The other option would be to reset or compact the pools between benchmarks. That reaches into the document code and may not fully restore a pristine layout, whereas a fresh process does.

This changes RunUnwrap's shape. The model can't be built by the caller any more, because the parent would then build a large model it never uses, and the child needs its own copy anyway. So RunUnwrap becomes a template taking a maker callable plus the benchmark's name. Each BM_ function passes its factory, LoosePatches, JoinedPatches or SelectedSphere, directly. Inside the lambda I call make(size), keep the unique_ptr alive for the whole measurement, and run the warm-up and rounds as before. The loop over state goes away, since the iteration now lives in the child. The counters go into counters.counters, which is why ReportRounds gets a templated overload over any counters map. The State overload then simply forwards to it.

The name matters. It has to be exactly what the benchmark library would print, "BM_UnwrapSphere/triangles:100000/unfold:1" and so on, probably because the child is selected by a filter on that name. I build it from the benchmark string, size, and unfold using std::to_string, so `<string>` is needed. The ArgNames are "triangles" and "unfold", and the name has to match them. Getting the order or spelling wrong would leave the child running nothing, or the wrong case. It's also worth checking how the helper handles regex metacharacters, though these names have none beyond the slash and colon.

Edge cases. Unfold still comes from range(1) and is captured by reference into the lambda, which is fine since the lambda runs in the child before RunUnwrap returns. The triangle count is taken from the last session, as before. The registrations, Unit and UseRealTime stay as they are. The parent's own timing of the spawned child is not meaningful, but the reported counters are the point.

To verify, each unwrap case should give the same counter set, with similar values, whether it runs alone or after the full suite. The triangles counter should equal what a direct run reports. A filter matching a single case should still spawn exactly that case's child.